Each record a source delivers is copied in full into a diagram's list of recent records, even though the diagram only shows the last 25. When chunks carry many records, most of those copies are thrown away almost at once. Recent records should cost nothing until a batch of deliveries is finished. They still have to stay correct if a listener leaves in the middle of a batch, if a replay follows, and after the parser reuses its record storage.

At present DataSource::deliverToProcessors calls processRecord for every parsed record. Diagram::processRecord then copies that record into a std::deque of at most kRecentRecords, reusing the string room of the oldest entry. Every record pays for that copy, even when a chunk brings far more than 25 and nearly all of them get pushed out before anyone reads the table. I want processors to get records through processDelivered, which keeps only a reference, and a deliveryEnded call once the batch is finished. At that point the diagram copies only those pending records that are still among the last ones. Replays and direct calls keep using processRecord, which copies at once. I will move the deque and pending logic into a small recent-records type. recentTable reads through it, so the table looks the same in the middle of a delivery and after it ends.

The hard part is lifetime. The parser probably reuses the room of the last chunk's records, so references must not outlive the batch. A listener that detaches itself in the middle of a delivery must still get deliveryEnded, or some equivalent flush, for whatever it already referenced. That needs a look on the DataSource side. endDelivery is noexcept, and if copying runs out of memory the diagram clears its recent records rather than keep dangling references.

The tests should pin down three things. A listener that holds references sees its records stay valid until the end of the delivery, including across the next chunk. A listener that leaves after two records still gets those two copied, while other listeners see every record. The diagram's table is the same during and after a delivery, stays correct once the source records are overwritten, and places a later directly fed record after the copied ones.